When a custom exported level is started from the command line, it plays in the main menu's mode and darkness instead of as a proper story level. Also, a run whose game data cannot be found gets well into start-up before anything reports it. And a scripted or autoplayed run could be paused when another desktop window takes the focus. Scripted runs should play custom levels as the Load dialog does, fail early and clearly when data is missing, and never pause on focus loss.

Today StartCustomLevel sets gCustomLevelName and the first state to Custom, and then forces gGameMode to Menu and the darkness to kMenuDark, so the level keeps the menu's look. The Custom state's load is now being reworked to set up the story floor, darkness, HUD, light box and Story mode itself. With that in place, the overrides here would only be overwritten, so I drop them and let the level come up the way a Load-dialog pick does. I also shorten the comment so it stops promising that the menu's mode and darkness are kept.

In main I call GameDataFound right after the trace file opens and before UsePlayerFolders. When the assets path is empty it prints the no-assets message to stderr and I return 1, the same code the later start-up failure uses. The game is getting a pause-on-focus-loss behaviour. A scripted run already keeps its keys on focus loss through TarnSysKeepKeysOnFocusLoss, so I also clear options.run.pauseOnFocusLoss. Otherwise a window opening elsewhere would stop the script and the autoplayer. The state tests need the same flag cleared, and a test should pin down that a custom level starts in Story mode at its start cell.